When the image file sits on a read-only file system, or the user may read it but not write it, running vkfs without -r fails to attach with a bare "Read-only file system" or "Permission denied" error. Nothing tells the user that -r would let the mount work. The message should say that -r opens the image read-only. With -r, mounting such an image should still succeed. A regression test should cover both cases on a real read-only mount.

Today main calls vk_dev_attach for "vd0" and passes VK_DEV_RDONLY only when rdonly is set. Any nonzero error goes to complain("attach", image, e), which prints the plain error, and main returns 1. So a user who lacks write access gets EACCES or EROFS with no hint. Yet a read-only attach would have worked. The fix is to special-case that path. If rdonly is off, and e is EACCES or EROFS, and access(image, R_OK) succeeds, print "prog: attach: image: errtext(e) (-r opens it read-only)" myself. Otherwise fall back to complain. The access check matters. Without it, an image that cannot be read at all would be told to try -r, which would fail just the same. I do not want to retry read-only on my own, because a silent downgrade would surprise anyone who expected writes to stick.

The test needs a truly read-only file system, not just a chmod, since root ignores mode bits. So I mark it require.user root. Inside unshare -m I bind the work directory over itself and remount it bind,ro. Then I cd into "$PWD" so the shell sees the new mount, and exec vkfs -m with the kmod and "img ls /". If unshare -m cannot create a namespace here, I skip the test.

The test should pin down three things: exit status 1 without -r, stderr matching the full message exactly, and exit 0 with -r. It goes in the test program's list right after readonly.